The benchmark that sets the story interpreter against Lua 5.4 and LuaJIT -joff falls short in four ways. Its text-key rows build every key with concatenation inside the timed loop, so table speed cannot be seen apart from string building. The heap is not set up the way the game process sets it. The summary table shows no goal for any row. Nothing runs one side of one row alone for perf or callgrind. I want table-only key rows, the game's heap settings, a per-row target shown beside the ratios, a filter that matches rows by their full names, a way to turn the table off, and a profiling mode that names a side and a row.

Today every row of the table runs Story, Lua and LuaJIT -joff in turn, keeps the best of kRounds rounds, and prints a spread built from the story-to-Lua ratio of each round. The TextKeys rows make "key_" .. i inside the loop on every side, so their time mixes concatenation with hashing and table stores. The row filter is a plain substring test of the --benchmark_filter text against row.function. That disagrees with the benchmark library, which treats the filter as a regex over names like "Story/TextKeys/1000". With a filter such as "Story/MadeKeys/1000" the table keeps every MadeKeys row, the 100,000 one too.

To measure table work alone, I'll add a MadeKeys function on both sides that reads keys from an array filled before the run. In the story this is a new global "M" at slot g[5], holding kMadeKeys strings "key_1" and up. In Lua it is a local M with 100000 entries made in the setup chunk, so kMadeKeys has to stay at 100000 to agree with it. The story loop indexes M with i from 0, and Lua indexes M[i] from 1. The key text is "key_" + (i+1) in both, so they match. The 1000 row calls several times per run, like the TextKeys 1000 row, because one short call is too fast to time well.

Each row gets a Peer and a target, so the table can show which ratio the row is held to, for example "/Lua <= 1.0" or "/-joff <= 1.3". The spread then follows that same peer and falls back to Lua when the row has no target. If the peer is luajit but LuaJIT failed to load, the spread uses Lua. This means LuaJIT now has to be timed inside the round, next to the other two, instead of after the ratio. The default for calls goes away, so every row now lists all its fields. The print switches to filled-in strings, so the no-JIT case uses one format line with "-" instead of two branches.

For filtering I'll build a std::regex from the filter once, with "all", "NONE" or an empty filter meaning every row. A row is kept if any of its three side names matches. The filter has to be read before benchmark::Initialize changes argc and argv, and I'm already doing that. --table=off ends the run right after the benchmarks finish.

The profile mode is --profile=Side/Function/n with an optional :rounds suffix, 10 rounds by default. It goes through the rows, calls TimeRun on the matching side, and returns before anything is registered with the benchmark library, so perf and callgrind see only that work. A name that matches nothing quietly does nothing. That is acceptable for a developer tool, though an error message could be added. A LuaJIToff name does nothing when LuaJIT did not load.

Win32_PinHeapThresholds runs first in main, before any side allocates, so all three run under the game's heap settings. I still need to check what that header provides on platforms other than Windows. For testing, MadeKeys should return n(n+1)/2 for each n on Lua and LuaJIT, and n(n-1)/2 in the story, whose i runs from 0. The regex filter should keep exactly the rows the library runs. A profile run should print nothing and return 0.